The translation of a bearing pattern such as "6205*" or "62?5" into an SQL LIKE pattern is written out twice, once in the local record store's mounting query and once in the plant server's statistics query. The two copies can drift, and then the same filter selects different recordings locally and on the plant. There should be one shared rule.

Right now RecordStore::Mountings decides whether the bearing has a wildcard by looking for `*` or `?`. It then builds the LIKE text in a loop that escapes `%`, `_` and `\` with a backslash and maps `*` to `%` and `?` to `_`. It does this only when there is a wildcard and otherwise copies the designation unchanged. PlantServer::Statistics makes the same wildcard check and has its own LikePattern, with the same mapping, but calls it only when a wildcard is present. They agree today only because the two copies happen to match.

I'll declare two free functions in the shared header, IsBearingPattern and BearingLike. BearingLike returns the designation unchanged when there is no wildcard, so callers don't need to branch on it. I can't fold the check into BearingLike alone, because the callers still need IsBearingPattern to choose between exact lookup and LIKE in their WHERE clauses. The plant server drops its LikePattern and calls both functions. A test should pin these down: a plain designation containing `_` or `%` comes back unchanged, "A_*" becomes "A\_%", and `?` maps to `_`.